Printing a window's table through the two-argument PrintGrid always goes to the system's default printer. A test therefore cannot check what that call prints without real hardware. Tests need a way to catch that output in a printer of their own, while normal printing keeps its present behaviour.

Today the two-argument PrintGrid builds a TQtPrinter on the stack and passes it to the three-argument overload. That overload already accepts any TVelPrinter, so the layout logic can be tested directly. The code path a window actually takes, though, is fixed to the default printer and cannot be observed. I want a seam at exactly that point. One option is to give the window a printer parameter, but that means changing every caller. The lighter fix is a static std::function on a small PrintHooks struct that returns a std::unique_ptr<TVelPrinter>. When it is set, PrintGrid prints into whatever it returns. When it is empty, the old TQtPrinter path runs unchanged.

The header needs <functional>, and the static member needs one definition beside PrintGrid in the source file. Because the hook is global state, each test has to reset it afterwards so later tests are not affected. The returned printer is owned only for the duration of the call. A test should install a recording printer and check that it receives the title, the header and the rows.